In dark mode, several things the application draws in windows of their own are hard to read. A selected menu entry, or a date section being typed, shows white text on the light dark-mode brand colour. Tooltips don't follow the dark appearance. The views never read these palette roles, so nothing has caught this. Both palettes should give readable selection text and tooltips, with tooltips matching the windows' appearance. We also want a WCAG-style contrast measure, so tests can check readability as numbers rather than by eye.

Theme::palette sets Highlight to the brand colour in both appearances. It sets neither HighlightedText nor ToolTipBase nor ToolTipText, so those probably fall back to whatever the QPalette constructor derives. In dark mode the brand is light, so white highlighted text on it barely reads. That shows up in menus, tooltips and field selections, which Qt draws from these roles directly. Our own views never touch these roles, so the gap went unnoticed.

My plan is to add a Theme::contrast(a, b) that follows the WCAG definition: linearise sRGB with the 0.04045 threshold and the 2.4 exponent, weight the channels 0.2126, 0.7152 and 0.0722, then take (max+0.05)/(min+0.05). The order of the arguments must not matter. The same function can then back the menu-bar glyph tests that check rings against panels of known tone. In the palettes, light mode gets white HighlightedText. Dark mode gets a near-black HighlightedText, because the dark brand is light. Each mode gets a tooltip base and text in its own tone: a near-white base with near-black text for light, and a dark grey base with near-white text for dark. I use a fixed dark text colour rather than deriving one from the brand, which keeps things simple and lets the test check the values.

The tests should pin contrast to known reference values: black on white is 21 both ways round, #767676 on white is about 4.54, and equal colours give 1.0. For each appearance, highlighted text against highlight should be at least 3:1 and tooltip text against tooltip base at least 7:1. The tooltip base's lightness should fall below 0.5 exactly when the appearance is dark.